The day board, both as text and as JSON, has no way to show when the office holds more people than it has desks. Planners cannot spot over-booked half-days from the board. The board should flag an over-booked office for each of AM and PM. The flag must reflect the whole office even when the board is filtered to one team, so that nobody books into a full office unaware.

Today the header that declares BoardText and BoardJson says the text heading carries the date, the closure and the AM and PM headcounts. Each JSON headcount object has in_office, desks, working_elsewhere, away and not_recorded. Nothing in either says whether the office is over-booked. The board counts only the filtered team, so a team's in_office figure cannot tell anyone whether the office as a whole is over capacity. The flag therefore has to come from the whole office's figures, not from the team's. It must not be worked out from the team's in_office against desks. The tests agree: a team containing one of the two people in a one-desk office still sees the flag.

I am adding "overbooked" to each half's headcount in the JSON and a flag line in the text, probably through OverbookedText, and updating the doc comments to match. The edge cases are these. A full office, with exactly as many people as desks, is not over-booked. An office that counts no desks is never over-booked. Tests should pin down false in the existing JSON expectations, true on the one-desk day, and that the flag holds under a team filter.